The About dialog and the main form each define their own copy of the warm orange background colour, RGB 255, 192, 128. Nothing ties the two copies together, so changing the app's background shade means editing both places. If one gets missed, the About box and its OK button drift away from the main window's colour. The palette should be defined once and shared, so both forms always match and keep their current look.

Right now the About form's design table uses a file-local constexpr `Back` built from `Colour::Rgb(255, 192, 128)`. It uses it for the form's `backColor` and for the `Command1` OK button. The main form's design file declares an identical `Back` in its own anonymous namespace and uses it for Form1's background. Nothing enforces that the two values agree. I want one shared definition under the about directory, included by both design files. The About form is the natural owner, and the main form already includes the about headers. The value stays exactly 255, 192, 128, so nothing changes on screen.

In the About file I drop the local `Back` and refer to `BackColour` for both the form and the button. `Grey` and the dark Frame1 colour stay local, since only this dialog uses them. In the main form I also remove the now-unused `using gui::Colour`. That is fine only if nothing else in that file names `Colour` unqualified, so I still need to check. The shared header has to provide the `gui::Colour` type itself and define the constant so that including it from several translation units is fine; an inline constexpr is probably the simplest. A test should pin both forms' design tables to the same background value, and it should check that the About OK button's backColor equals the form's.